Every entry added to a compound file currently goes into one global set, keyed by its parent storage and upper-cased name, just to reject duplicate sibling names. Most storages hold only a handful of children, so this makes every add pay for hashing and for a set that grows with the whole file. The aim is cheaper duplicate-name checking for the common case of small storages, with no change in behaviour: two children of one storage whose names match when upper-cased must still be rejected with the same error.

Right now `add` builds a 64-bit key from the parent id and the upper-cased name id and inserts it into `siblings_`, a `FlatSet`. A failed insert means a duplicate and raises the "Two entries in one storage are named" error. So every entry in the file ends up in that set, even though a typical storage has only a few children. What I want is a cheap in-place scan for small families, falling back to the set only when a storage gets large.

To scan a storage's children I need to walk them without searching `nodes`. I'll keep, per entry, a `Family` record holding the newest child and a child count, plus a parallel `older_sibling_` link per entry. Together these form an intrusive singly linked list of each storage's children. Both containers are indexed by entry id, so the constructor has to push an empty family and a `kNoEntry` link for the root. `add` has to push the new node's link, pointing at the family's previous newest, and an empty family of its own. I'm using `std::deque` for them because `add` takes a reference to `families_[parent]` and then calls `emplace_back`. A vector could reallocate at that point and leave the reference dangling, but a deque keeps existing elements in place.

The check is `first_among_siblings`. While the family's count is under `kFewChildren` (16), it walks the list and compares `upper_of_` of each child's name. When the count reaches exactly `kFewChildren`, it first moves all existing children into `siblings_` and then inserts the new key. From then on the set alone decides. The switch happens once per storage because `count` only rises. Large storages still get a set, so I avoid an O(n²) scan. Small ones never touch it. The check runs before the length check and before the node is pushed, so a rejected name pushes no node.

Tests should cover these cases:
- Duplicates differing only in case, below the threshold.
- Duplicates after a storage passes 16 children, including one that matches a child added before the switch.
- The same name allowed under different storages.
- A name colliding with the 16th or 17th child at the boundary.